The Overview benchmark no longer measures a true drag now that plots reuse earlier work. It fills the responses by hand without telling the library, and its first drag step may leave the gain unchanged. Each timed step should reflect a genuine equaliser change on current data.

The overview benchmark writes decaying noise straight into the response buffers, then sets libraryReady. The library now keeps results between redraws and reuses whatever has not changed. The Lanes test shows the contract: after rewriting responses, the caller calls qly_buffers_changed on the buffers. Without that call, the cached path could serve curves from stale or uninitialised responses, and the plot timings would be meaningless. So I call qly_buffers_changed(&buf) right after the fill loop and before marking the library ready.

The drag loop sets the gain to 0.5f times rep, so rep 0 sends 0 dB. That is probably the cell's current gain, which would make the first step a no-op that the cache can skip, and that would pull the median down. I offset every step by 0.25 so that each of the nine steps moves the gain. The new engine test already checks that the dragged curves equal a fresh computation, so correctness is covered there. Here I only need honest timings.